The window's behaviour is split today. The toolkit-neutral logic drives the controls, but the Qt widget still owns part of the decision-making: dragging and throwing, the tray hide, and whether a drop is accepted, which the logic switches on and off around each conversion. This makes the window hard to test without Qt, and a second front end would have to repeat the same rules. The toolkit-neutral side should decide everything, including when drops are refused and when the program is shutting down. The Qt window should only translate events and carry out what it is told.

NavyLogic currently holds a NavyView&, and PanelHost holds the same reference. Every visible effect goes through that view: captions, fills, text colours, bold weight, visibility, HideWindow, EndProgram and ScheduleConversion. Two calls are different in kind. When files arrive, Dropped calls SetDropsAccepted(false) and sets state_ to Converting. RunDroppedFiles calls SetDropsAccepted(true) again before it sets state_ to Idle or Done. So whether the window takes a drop is a switch kept inside the widget, and the logic only flips it. The state that actually decides the answer, state_, is already in the logic.

I am moving the window onto a core that answers Qt's drag events itself. The Qt side reports the offered actions and applies a DropEffect. Once that happens, keeping a separate accepted-drops switch would duplicate state_, and the two could drift apart. I drop both SetDropsAccepted calls and let the answer come from the state. The interval is the same as before: drops are refused from the moment Dropped sets Converting until RunDroppedFiles clears it. I still need to check that the core's drag answer reads the state and refuses during Converting. If it does not, the gap where ScheduleConversion has not fired yet would accept a second drop.

The interface the logic talks to becomes NavyPort instead of NavyView. The Qt widget implements it privately rather than through a separate QtView object. NavyLogic, PanelHost and the host_ construction all take a NavyPort&. The calls stay one-for-one: same controls, same colours, same order, with text colour before background in SelectLabel and UnselectLabel. This part is a rename, not a change in behaviour, and the colour constants and captions do not move.

I also want the logic to record that the program is ending. I set ending_ to true immediately before each port_.EndProgram(). That covers the direct close in CloseRequested and the deferred close at the end of RunDroppedFiles when end_after_conversion_ was set. The reason is probably re-entrance. Ending the program on Qt likely closes the widget, and its close event may come back into CloseRequested. The core needs a way to let that second close through instead of treating it as a new user request. Whatever reads ending_ still needs a look so the flag actually gates that path. Setting it before EndProgram, not after, matters for the same reason: the re-entrant call may arrive inside EndProgram.

The Converting branch of CloseRequested stays as it is. It sets end_after_conversion_, calls RequestStop, hides the window and returns without ending. The deferred EndProgram then happens in RunDroppedFiles after the labels are shown again and the state is settled. CmdOkClicked still returns Done to Idle only from Done. Other implementers of the old view, such as test fakes, must switch to the port interface and lose SetDropsAccepted.

A test with a recording fake port should check several things. Dropped hides Label1 and Label2, schedules one conversion and sets Converting, with no drop-acceptance call. RunDroppedFiles restores both labels and lands in Done or Idle depending on CompletionShown. CloseRequested while idle sets the ending flag and calls EndProgram exactly once. CloseRequested while converting calls RequestStop and HideWindow but not EndProgram. The following RunDroppedFiles then ends the program with the flag set. Label select and unselect should be checked for the exact colour and order.